When every Tavelo screen is closed and the app sits in the tray, the QML engine stays alive. It keeps its JavaScript heap, registered types and compiled components. The main window and the panel are already released when hidden, but the memory stays high because the engine never goes away. After a while with no screen open, the engine should be discarded along with the screens. The next screen request should build a fresh one and find the same "tavelo" and "desktop" objects. Freed memory should also go back to the system rather than staying in the allocator.

Right now the constructor builds the QQmlApplicationEngine eagerly. It adds the "qrc:/" import path and sets two context properties. The first is "tavelo", pointing to the vista. The second is "desktop", a DesktopDasJanelas created inline with the interface as parent. The engine lives as long as the interface. criar() loads into motor_ directly, and the header's motor() simply dereferences the pointer. devolverPaginas() already runs after a delay through devolucaoAdiada_, once no screen is up, but it only schedules DevolucaoDePaginas::devolver() on the global thread pool. It never touches the engine, so the engine's memory stays resident.

I'll make the engine lazy. motor() stops being a const accessor and builds the engine on first use, with the same import path and context properties. criar() goes through it. The desktop bridge has to outlive any single engine, so I'll keep it in a new desktop_ member, still parented to the interface. Each new engine then gets the same object under "desktop". In devolverPaginas(), after the early return that restarts the timer, I reset motor_ only if it exists and its rootObjects() list is empty. That check matters because something might still hold a root I didn't count. Tearing the engine down under a live window would be far worse than keeping it.

Destroying the engine frees a lot through malloc, and glibc often keeps that memory. So inside the thread-pool task I'll call malloc_trim(0) before devolver(), which means including malloc.h. That ties this code to glibc, which is probably acceptable for the targets but still needs a look. Callers that used the old const motor() need a check too. Anything that held a reference to the engine past a teardown would now dangle, so every user should call motor() fresh. I'll add temMotor() so tests can see whether the engine exists without creating one.

The test should close all screens and check that temMotor() is true. It should then fire the devolucaoAdiada() timeout and check that temMotor() is false. Ideally it reopens the window afterwards, confirming that a new engine loads and the vista's state carries over.